The server only recognises the Basic authentication scheme when a client writes it exactly as "Basic". HTTP treats scheme names as case-insensitive, so a client that sends "basic" or "BASIC" with the right credentials is wrongly rejected with 401. The existing test even asserts that lowercase "basic" is refused. Basic and Digest should both accept the scheme name in any letter case. Malformed or foreign headers should still get the 401 challenge: a missing header, wrong credentials, a bare "Basic" with no credentials, "Basic" joined straight to the token, or another scheme such as Bearer.

Today `Connection::preflightBasic` compares the start of the Authorization value with the fixed prefix "Basic " and takes everything after it as the token, which it checks against each account with `equalSecrets`. The comparison is exact, so any other casing of the scheme falls through to the challenge. The test `BasicAuthenticationChallengesAndAdmits` encodes that behaviour by listing "basic YWxpY2U6czNjcmV0" among the headers expected to get 401.

I'll compare against a lowercase "basic " with `equalsIgnoringCase` rather than listing casings, because the rule is case-insensitivity, not a set of spellings. I'll require the value to be strictly longer than the scheme plus its space, so "Basic " with nothing after it is refused. The trailing space in the compared prefix keeps "BasicYWxp…" from being read as Basic. I'll also pass the token through `trimmedAscii`, so extra whitespace around the credentials doesn't cause a mismatch. A bare "Basic" is shorter than the prefix and is rejected, probably after the header parser has trimmed the value. The Digest path needs the same case-insensitive scheme match. I still need to look at how it parses its prefix and adjust it to match.

In the test, lowercase "basic" moves out of the rejected list. The rejected list gains the bare "Basic", "Basic" fused to the token, and a "Bearer" header carrying the right credentials, each of which must get 401 and the same `WWW-Authenticate` challenge. For admission, I'll loop over "Basic", "basic", "BASIC" and "bAsIc" with the correct token, each expecting 200. For Digest, I'll build a valid header with a fresh nonce count, replace "Digest" with "dIGEST", and expect 200. That shows the credentials are still checked after the relaxed scheme match.